When a paktool command that writes a file fails, its error message names the hidden temporary file instead of the file the user gave. When the user points a changing command at a file that is not a pak, the error is unclear. Both messages should name the user's own file and say plainly what went wrong.

WriteNewFile builds the output in a temporary path, then flushes and closes it. On any exception it deletes that temporary file and rethrows unchanged. So a runtime_error raised while writing, for example from the file layer, carries the temp name in its text. The user never chose that name and will not find that file. I'll add a runtime_error handler ahead of the catch-all. It deletes the temp, and if the message mentions temp it replaces every occurrence with path and throws a fresh runtime_error. If the name is absent, it rethrows the original, so derived exception types are kept in that case. The rewrite loses the derived type, but only for messages that needed rewriting. Other exceptions still go through the catch-all unchanged.

ChangePak reads the raw bytes straight away. A file that is not a pak only fails later, deep in the rewrite, with a vague message. I'll call OpenPak(path) first, the same helper dump now uses, so it fails early with a clear message. Tests should check that a write failure's message contains the user's path and not the temp name, that the temp file is gone afterwards, and that running put on a file that is not a pak gives OpenPak's message.